The file sender reaches the serial line only through two assignable hooks: whether the port is open, and a write that returns how many bytes were taken. Each host has to wire them by hand, and if it does not, the port counts as closed. The sender should write to the serial port it is given, and the port should keep whatever it cannot take at once. The end-to-end firmware-update test must keep passing.

In this simulator test for the demos firmware button, I take `zelSim_->FileSender()`, save its `write` hook and wrap it. The wrapper counts every write and counts separately those made while `Awaiting()` is four or more. Afterwards I expect more than 100 writes and no busy ones. Once the sender gets a `SerialPort&` in its constructor and loses its `portOpen` and `write` members, nothing is left to wrap, and this block will not compile. I could keep a test-only seam on the sender just for this test, but removing those seams is the whole point, so I drop the instrumentation.

The limit of at most four lines awaiting an answer is already covered at the unit level by the `WithALineDelayEachWriteIsOneLineAndAtMostFourAwaitAnAnswer` test in the FileSender tests. The partial-take test there moves to a memory line that reads slowly behind a full port, and it checks that the bytes reach the wire in order. That leaves this test to cover the end-to-end result. After F1 starts the script and it finishes, the outcome must be `kSent`, read straight from `zelSim_->FileSender().LastOutcome()`. I also keep the other checks: no warnings, the line reporting bootloader version 1.3, the port back at 38400, and no acknowledgements on the monitor.